When an arc's programmed end sits a rounding error off its start's radius, the drawn track does not finish exactly at that end. A full circle that follows, whose start should equal its end, then draws as a tiny sliver instead of a whole turn, and the cutting length comes out wrong. Each arc should end exactly where the program says.

Today `arc_feed` steps from 1 to `segments` inclusive and places every point at the start radius, `radius`, using the swept angle. The last point therefore lies at the right angle but at the start's radius, not at the programmed `first_end`/`second_end`. When those differ by a rounding of the program's numbers, the tool position after the arc is a hair away from where the next line assumes. A following full circle, programmed with end equal to start, probably sees its start and end differ slightly. Its sweep then comes out tiny, and a sliver gets drawn instead of a turn.

Simply snapping the last point would leave a small kink. Making the full-circle check tolerant would need an arbitrary threshold. I'll instead blend the radius linearly from the start's to `end_radius` over the segments. The loop stops one short, and I append the exact programmed end, with `axis_end_point`, as the final point. The segment count stays the same. The early return on cancel skips that final point, which is fine. The test covers both signs of the offset. It checks that the half circle's last point equals the programmed end as floats, that the full circle after it adds 101 points, and that the cutting length is near 3π·5.